Skins can only be read from the Skins folder beside the program, so players cannot add their own skins anywhere they can write. The game should also read skins from the player's data home, list them in the selector and play them, and tests need a fixture that can build such a skin.

Today the test helper SkinFolder always creates its skin under "Skins/<name>" inside its temporary directory. skinPath() also hard-codes "/Skins/", so the temporary directory can only ever stand for a program folder. Tests of the player's own skins need the same complete skin (bitmap, GIF, full config.ini) built under the data home's "kriel/Skins" instead. Writing a second fixture would duplicate all of that setup. So I'll give the constructor a second argument, skinsFolder, with a default of "Skins". Existing callers keep their behaviour, I store it in m_skinsFolder, and both mkpath and skinPath() build from it.

programFolder() keeps its name but now returns whichever root the directory stands for, and I'll say so in its comment. Tests should pin down that a skin in the data home plays and reloads with S. The selector should list it merged and sorted with the game's skins, and applying it should store its bare name.